The GL drawing test fixture has no GL view, so the director has no window size to give the renderer. Its culling therefore does not see the real surface, and nodes that rely on the render host's matrix stacks, such as the clipping node, may not draw as they do in the running engine. The fixture should make drawing behave as in a real frame over the test surface. It also carries its own copy of the texture-making helper that another fixture already provides. Pixel checks should report a readable name for each probe that fails.

Right now `DrawingTest::SetUp` gets the director, resets the GL state cache, initialises the renderer's GL view and loads an orthographic projection over a `size` × `size` surface. Nothing gives the director a window, because no GL view exists here, so whatever the renderer reads as the window size for culling does not match the surface. The file also defines a free `makeTexture` that builds an RGBA texture from a per-pixel function. `DrawFixture` has its own `makeTexture`, so the two are duplicates, and the progress-timer and particle tests can call `DrawFixture::makeTexture` instead.

I'd rather not give the director a fake GL view or patch its window size, since that touches engine state the other tests share. A small `RenderHost` works better. It forwards the matrix stacks, renderer, frame count, lights, content scale and the other queries to the director, and answers only `getWinSize` with the surface size. The director's own stacks then stay the ones nodes push to, which is what the clipping node needs. `DrawFixture` takes a different approach, and the header comment should spell out the difference.

Order matters here. I compute `extent` before building the host so the window size is `Size(extent, extent)`. I install the host before the renderer is initialised, so anything that looks up the host during setup finds it. The host holds a raw `Director*`, so in `TearDown` I uninstall it and reset it before `Director::destroyInstance()`. That way no stale host outlives the director. The first pool clear still runs before the uninstall, while the host is in place.

For readability I'm adding `expectPixels`, which takes a list of probes. Each probe carries a short description, a position and the expected `Rgba`. It checks each one with `pixelNear` and prefixes the failure with an optional context. The progress-timer case table then drops its local probe struct and its boolean "shown" flag, and states `kRed` or `kClear` directly. Tests should confirm that a node inside the surface is drawn rather than culled, and that a clipping node clips correctly. The existing progress-timer probes should also still pass with the new named failures.